The confirmation pop-up on the clicker detail screen (title, subtitle, button texts for each confirmation type) uses fixed wording instead of going through the app's localizer. Its texts should come from the same localization source as the rest of the screen, so they can be translated and tested consistently.

Right now ConfirmPanel has a default constructor and builds its labels and buttons with wording baked in. The same applies to showFor, which switches on ConfirmationType to pick the icon and the texts. Elsewhere the detail screen is already being moved onto the localizer: ClickerPageBuilder takes one for card titles, and the answer check receives one. So the panel should take a const Localizer& in its constructor and keep it as a reference member. A reference fits because the controller's localizer outlives the panel, and I'll state that lifetime in the header comment. Making the constructor explicit avoids accidental conversions.

Inside the constructor I'll use a small tr lambda over the parameter. In showFor I'll use a matching one over localizer_, so the lookups read the same in both places. DetailViewController has to construct the panel with localizer(). The existing wording test needs a localizer. A KeyLocalizer is probably the simplest choice, but what it returns still needs a look. The test's expected title and subtitle strings for each type may need to match that localizer's output rather than the current fixed wording.